When a tape file is picked that turns out to be cut short or corrupt, the emulator only reports "Not a tape: <name>". That hides the real problem: the file is a tape, it just can't be read, and the tape library knows why. The user should instead get "Can't read <name>: <reason>", with the library's reason in the program's own words, on both the status line and the error output. The library's own error text should never be printed. The running game must still carry on untouched.

Today tape_insert has two ways to refuse a file. One is "Can't read <name>: <strerror>" when the system can't open it. The other is "Not a tape: <name>" for anything libspectrum won't take. So a truncated tape lands in the second bucket. The CorruptTapeLeavesTheRunningMachineAlone test even expects "Not a tape: bad.tzx" on the status line and on stderr. That is wrong for a tape cut short. The library has a specific reason, and it is probably written out by the library itself in its own format, not in ours. I want to catch the library's reason and put it into the same "Can't read <name>: <reason>" form we already use for system errors. That keeps one message shape for "this file is a tape but unreadable". It also means the library must not print anything itself, and the header comment for tape_insert needs to say both things.

The test should not hard-code the library's wording, since that belongs to libspectrum and may change. Instead it waits on errors() for "Can't read bad.tzx: " and the rest of the line it is on. Only a line that ends in a newline counts, so a half-written line is never taken. The test checks that something follows the prefix, so a reason is really given. It checks that "libspectrum" appears nowhere in the error output. Then it checks that the status line shows exactly the text captured from stderr, so the two places always agree. The existing part about the game still running stays as it is.